Mindloom's `--check FILE` finds a scene file's problems from the command line without a window, but it cannot report spelling mistakes in the texts. The editors already check spelling, so today the only way to catch a misspelled word is to open the file and look. I want Mindloom to accept `--spelling` together with `--check`. It should report each word the dictionary does not know, one line per word, using the editors' rules and the personal word list. That makes spelling checkable in scripts. `--spelling` on its own should be a usage error, and Frameloft should not offer it.

The command-line reader currently offers `--check`, `--render`, `--find-pictures`, `--verify` and `--coverage`. Mindloom alone gets `--verify` and `--coverage`. `problem()` rejects combinations that make no sense, such as `--coverage` without `--verify`, and `parsedRequest()` fills a `Request` for the task. Nothing in the `Request` carries a wish to check spelling, so the check task cannot be asked for it.

I plan to add a `spelling` option and offer it only to Mindloom, next to `--verify` and `--coverage`. Frameloft then rejects it with the parser's own "Unknown option 'spelling'". I'll follow the `--coverage` pattern: `--spelling` without `--check` gives "--spelling needs --check FILE." A boolean on `Request` is set only in the check branch of `parsedRequest()`. The option also has to count toward `windowFree`. Otherwise the before-application pass would defer reading and the usage error would not come early.

On the running side, `check()` gets an optional spell checker. It is forced on for this run only, so the editors' saved choice stays as it is. With no dictionary available, stderr gets a note and the check goes on as without.

The tests need to pin down several things:
- the help text now lists `--spelling`;
- `--spelling` alone exits with code 2 and shows the message plus the usage hint;
- Frameloft with `--check a.scn --spelling` exits 2 as an unknown option;
- `--spelling --check Juniper.mem` yields a Check request for that file with no folder;
- in the generic request test, `request.spelling` is true exactly when the arguments contain `--spelling`, so every other row checks that it stays false.